When the program starts without any deployment's provisioning settings, a user who has already set up a server by hand can be left on the start-up screen with no way forward. The start should lead that user to the connection tab so they can use their stored profile. The tray's "Show Settings" should then open a settings tab, and the program must not connect on its own. The start-up screen should also say why provisioning settings are missing and that a manual configuration still works. Desktop tests should cover this so it does not break again.

When the deployed provisioning settings fail to load, loadProvisioningSettings logs a warning and returns without setting anything current. The start-up screen then has nothing to explain the situation. A user with a stored profile probably waits there when they should reach the connection tab. I am recording the failure message through ProvisioningSettings::setUnavailableReason so the screen can show it and point to manual configuration. The routing that takes a user with a profile on to /home/connection still needs a look in the start-up code.

To pin this down I am adding a desktop test to the DesktopTest fixture. It seeds a VpnProfile named "Manual" with the address 127.0.0.1, a hub, a username and a password, and sets the port to that of a test::SilentServer. That gives the profile a reachable local endpoint that probably never answers like a real server, so an accidental connect attempt does not reach anything real. It starts the desktop session, seeds the profile and then starts the program. The test waits for the "router: go /home/connection" line in the output, and its failure message says the start stayed on the start-up screen. It takes a picture named "connect-tab", picks item 2 from the tray menu (Show Settings) and expects "router: go /home/settings". Finally it checks that "Connecting to" was never logged, because a start without auto-connect must not connect.

I am also giving the fixture an extraEnvironment member so later tests can pass variables to the program on top of the session's environment. In environment() I insert it right after the session environment and before HOME and the XDG paths. That way the fixture's own home isolation always overrides anything a test puts there. This test leaves it empty: it relies on the test environment having no deployment settings, which is what makes the load fail. Other tests could use extraEnvironment to point at a deployment or to force the failure on purpose.

Edge cases to watch: the tray menu index depends on the menu's order, so if items are added ahead of Show Settings, index 2 stops matching. Waiting on router log lines ties the test to that output format. That is acceptable here because existing tests already read the program's output the same way.